While playing, the frame history keeps every picture the player shows, for the last two seconds, as a full-size one-byte-per-pixel brightness image. Pausing only needs each picture's brightness grid to match it to its frame. The full image costs a quarter of the RGB picture's memory and a per-pixel conversion on the player's decoder thread for every picture shown. Shown pictures should be held as their grid alone, and the history's byte count should reflect only that. Matching should keep working as before, and a picture too small to give a grid should not be kept.

Today FrameHistory::AddShown runs Brightness on each RGB32 picture the player shows, drawing a Grayscale8 image from the greys_ PicturePool. It builds the Thumbnail from that grey image and stores both in the Entry, counting the grey image's sizeInBytes toward bytes_. Unnumbered hands out ShownPicture with the shared grey image plus the thumb. Matching compares grids, so the grey image is dead weight in memory and in decoder-thread time. The existing test also shows that the thumbnail of the grey image equals the thumbnail of the colour picture, so building the grid straight from the RGB32 picture loses nothing.

I make the grid directly with MakeThumbnail(*image) and drop the entry when the thumb is not valid. That covers the "too small for one cell" case and replaces the old isNull check. The entry's bytes become the cell count, and Entry.image is left only for exact frames kept as images. ShownPicture loses its image member. With nothing else using Brightness, I remove it and the PicturePool include from framematch, and greys_ from FrameHistory. The MakeThumbnail comment still has to say that a Grayscale8 input, weighted as the grids weigh it, gives the same grid. Keeping Brightness with a smaller pool would still pay for the per-pixel pass and hold memory for nothing.

Callers that read ShownPicture::image need to change. In particular, the navigation test decodes a frame number from p.image. For that I add a test helper, DecodeFrameNumber(const Thumbnail&), which paints each cell back as a 16x16 block and reuses the image decoder. Anything else that reads Unnumbered images still needs a check. The FrameHistory test should pin down several things:
- bytes() equals the cell counts, 4*3 for 64x48 plus 6*6 for 100x100.
- The cells hold the weighted value 84 for the fill colour.
- A grey image filled with 84 gives the same grid.
- An 8x8 picture is not kept.
- A shown picture is still never returned by Find.